The hostile report-failure test still expects the failing report path to be rendered by round-tripping it through the wide-string UTF-8 helpers. The project is dropping that wide-string path handling. The test should expect the report's name to appear in the error message exactly as the scan tool now displays file names.

Right now the test builds its expected text with orvel::toUtf8(orvel::fromUtf8(failing.target.native())). That only works while the tool converts paths to wide strings and back. The codebase is moving to std::filesystem::path and UTF-8 std::string throughout. Reports now write displayName(record.file), and jsonQuote takes a string_view and runs sanitizeUtf8. So the expected substring has to come from the same function the tool uses to name a path, displayName, and not from a conversion pair that may no longer exist. The header has also moved from report/utf8.h to text/utf8.h, so the include changes with it.

Calling displayName here is better than hardcoding the raw native bytes. A target name that is not valid UTF-8 would then still match however displayName renders it. This is probably the case the hostile test cares about. The test should keep pinning exit code 2, the report's name appearing in stderr, and the folder being left unchanged. Other users of the old helpers, such as an isValidUtf8 built on the round trip, need the same review.